The REST clients have no test for account answers that nest JSON very deeply. A client should turn a 1,200-deep array answer into a bad-answer error. A 500 error whose body is 1,100 nested objects should still report the HTTP status. In neither case may the client crash or hang.

The ErrorsReachTheHandler table already runs one case per failure. Each case has a name, a setup that changes the fake cloud or the endpoint, the expected HTTP status, the expected cloud error code and the expected message. It covers "wrong JSON" mapping to kCloudBadAnswer, but no case covers input that is well formed yet nested deeply enough to push a recursive parser hard. The fake cloud can now swap an endpoint's body while keeping its status, with Body::kDeepArrays (1,200 levels) and Body::kDeepObjects (1,100 levels). Adding two rows that use these is cheaper than writing a separate test, and they go through the same path as the other failures.

The success case pins a deep array body on a plain answer to status 0 and kCloudBadAnswer with an empty message. The other case fails "account" with 500 and gives it the deep-object body, so the error path parses the body too. It should report 500 with code 0 and an empty message, not a bad answer and not a crash. I still need to check that the client's JSON parsing caps depth, or these rows will fail.